Station and gang runs report progress only through the terminal view and the record log. Nothing outside can follow a run live: each unit's record as it arrives, or each port's state, including whether a unit is currently being flashed. We need a hook for live metrics, such as a dashboard or exporter, that works for both station and gang runs.

Today the supervisor hands each record to the view's Record and appends it to the log. Tick refreshes each unfinished port's seconds and calls view.Draw. PortState has no field saying a unit is under way, although sessions[i].unitUnderWay holds that. I'll add an optional observer pointer to SupervisorSettings, null by default, so existing callers keep working. RunStation and RunGang gain a parameter to pass it through. Recorded fires beside view.Record. PortsNow fires after Draw on each tick, on the supervisor's thread, so observers need no locking against the supervisor. I'll add a busy flag to PortState and set it from unitUnderWay in Tick. A separate interface fits better than a second view, because the view also owns Done and drawing.

Count's first-pass rule is inline: ok with attempts <= 1, or current. An observer computing yield from records would need the same rule, so I'll move it into a shared RecordFirstPass. That function should cope with records that are not objects, have a missing or non-string result, or have non-numeric attempts. Tests should pin down that rule and confirm that a null observer changes nothing.